Blurring a large layer that is mostly transparent, with a few small shapes scattered on it, costs as much as blurring a fully painted one. Every row pays the full kernel even where there is nothing to blur. The blur should spend its time only where there is content, so sparse layers blur much faster. The result must not change by a single byte: shapes near the image's edges, far apart, and in both premultiplied ARGB and alpha-only images must blur exactly as they do now.

Today kernelRows seeds the accumulator with the rounding bias for every byte of the row. It then runs every tap from -reach to reach over the whole row, clipping each tap only at the row ends. The cost is the row width times the tap count, even when the row holds only a few non-zero bytes. On an empty row all of that work yields zeros, since the bias of 1 << 15 shifted right by 16 is 0.

I plan to find the first and last non-zero bytes of each source row and widen that span by reach × bpp, clamping it at zero and at the row's byte count. The taps then run only inside the span. Each tap's byte range is the span intersected with the bytes whose shifted source stays in the row, and everything outside the span is written as zero. Trimming only the two ends keeps the inner loop contiguous and cheap, rather than tracking every gap. A row that is entirely zero skips the taps altogether but still has to be cleared in the output. Because the span is counted in bytes, both formats are handled the same way. Whether the column pass benefits as well still needs a look.

The test should place one shape flush against the left edge and another in the bottom-right corner, far enough apart that their blurs never meet. It should then check every pixel of the combined blur against the blur of each shape alone, in both ARGB32_Premultiplied and Alpha8. It also needs to check that alpha is non-zero just outside each shape, so that an all-zero output cannot pass.